The analysis finds the most symmetric lattice from the two-fold axes, but it never says which Niggli lattice character (1 to 44) the reduced cell matches. Users who work from the International Tables want that number. They also want its conventional basis, its distance from the reduced cell, and the other characters that hold within the tolerance. This should appear in both the text report and the JSON output. The JSON should carry a "character" field right after "monoclinic". It should be null where the reduced cell was not reached, so scripts can rely on the key always being present.

Today the JSON writer puts the lattice block, then "from_input", "basis" and "monoclinic". When there is no lattice it writes "basis":null,"monoclinic":null instead. After that come "verdict", "candidates" and "derived". There is nowhere to record the Niggli character of the reduced cell. I'm adding a CharacterMatch to Analysis. It holds the number, system and centring, the distance, from_input, and the other matching numbers. A number of 0 means the reduced cell was not reached. The JSON writer will emit a "character" key unconditionally after the lattice/monoclinic block, in both the lattice and no-lattice branches. That keeps the key order fixed for consumers. Serialising null when number is 0 avoids a separate "reached" flag. An object carries number, lattice, basis, distance and others.

I could nest the character inside the verdict or the candidates, but it is a different fact. It describes the reduced cell rather than the two-fold-axis result, and on a noisy cell its lattice can disagree with the result. So it gets its own top-level field. The text report gets a matching line, plus a note when the lattices differ. There is also a full characters table that marks with * the ones that hold.

The JSON tests assert whole strings or substrings, so each expectation that spans the "monoclinic" field needs ,"character":null inserted before "verdict". That covers three cases. The first is the analysed solution in WholeObjectOfAnAnalysedSolution, whose character is presumably still unset in that fixture. The second is the unanalysed solution with null lattice fields. The third is the CandidatesNullWhenNoneWereListed substring. Cases that stop before this block, such as reduction-failed, probably don't reach it and need a look. A further test should pin down a populated character object: its number, lattice symbol, basis text, rounded distance and the others array.